Today the assessment only judges the boot manager. Every other EFI file on the running system's ESP goes unexamined, such as a Linux loader or a vendor tool. A dbx update can leave such files unable to boot, and users cannot see that coming. The assessment should judge each of these files under the firmware's current db and dbx. The progress section and the JSON report should say which files would not boot.

MachineAssessment holds judged data for one file only: decidingBootManager, the boot manager that decides the machine's boot. The ESP search already walks the system partition. Now the boot-file inspection also collects every EFI file it finds there, along with the ESP root, and it does this outside Windows PE only. The assessment needs a place to keep the verdict for each of those files. I'm adding a vector of AuditRow, called systemEspFiles, next to decidingBootManager, and pulling in the audit judgement header that defines AuditRow. AssessMachine fills it by calling JudgeAudit with the db image, the dbx, and the dbx list. The same judgement machinery the audit already uses carries over, so nothing new is built for a single field.

Each row's wouldBoot is optional. It stays empty when a Windows boot application's SVN can't be read, so the report has to count those files separately from the ones that are refused outright. The progress line is skipped when there is no ESP root or db can't be read. The test should plant four unsigned files, check the total and that only three paths are named, with "等" after them. It should also check that the line disappears when there is no ESP.